Today gvcp-probe sends discovery and force-ip requests to the limited broadcast address through whatever route the kernel picks. On a host with several network interfaces, cameras on the other segments never hear it. The probe should ask on every interface that is up, or only on the interfaces the user names with --interface. Each reply should say which interface it came in on.

Right now ProbeOptions holds a single Endpoint `to`, set by default to kLimitedBroadcast on kGvcpPort. The --to option only overwrites its address. There is no way to tell "the user chose a target" apart from "use the default broadcast", and a default broadcast leaves through one interface only. I am making `to` an std::optional<Endpoint>. When it is set, the request goes to that address on port 3956. When it is empty, the request goes to 255.255.255.255 on every interface, or on each interface named. The names go in a vector of strings in the order given, so output and sending stay predictable. I am adding <vector> for it.

The parser has to build the whole Endpoint when it sees --to. It also has to accept --interface, rejecting an empty name or one too long for IFNAMSIZ. The command code has to send once per interface from that interface's own address, and an unknown name has to be a usage error. The tests should pin down three things: the sender addresses seen by a device on port 3956 with and without --interface, the "interface" field in the JSON output, and the exact message for a name that does not exist.